When a Screening run finishes, the respiratory-event table stays empty or out of date. The pages of the run already compute the airflow, chest and abdomen values, but nothing turns them into recognised apneas. Users who screen a night then have to recognise respiratory events in a separate step. At the end of a run, the respiratory events should be recognised from what the run's pages collected. The apneas actually present in the night should be marked, and nothing should be marked outside them. A regression test on a generated night with known apneas should hold this in place.

Today the screening tests cover the two starts from the Screening window, the step timer, Pause, Stop, resuming after the last epoch, and the result files. Nothing checks the respiratory-event table that `Doc().RecognitionTables.RespRcgnz()` exposes after a run. As I read the flow, the run's pages evaluate the respiration channels epoch by epoch, and the end of the run is the natural point to recognise events from those gathered values. Re-reading the raw signal afterwards would be a second full pass over data the run has already processed. I still need to check exactly which per-page values the recognition entry point in `resp_event_recognition.h` expects, and whether the run keeps them until it ends.

The run-end path in the screening code has to call recognition, probably with storage added for the per-page respiration values. The generated night in the fixture also has to write a companion `.events` file, found through `samples::CompanionPath(*night_, ".events")`, where each line gives onset, duration and type. The test sets `sleepDstrb` so airFlow, chest and abdomen use channels 6, 7 and 8 with `kRespFullScale` at 400. It then starts the stage/parameter run and drives the timer to the end.

The test reads only the lines of type "apnea" and asserts that at least one exists, so an empty ground truth cannot pass vacuously. It asserts the table has `kEpochs * 120` entries, which I read as 0.25 s per entry. Every nonzero entry must fall inside some apnea interval, with both bounds inclusive. The failure message names the event code and the time, so a stray mark is easy to place. Requiring at least one hit inside an apnea rules out a run that marks nothing at all. That is the case I most want to catch, because an untouched table would otherwise satisfy the "nothing outside the apneas" check.